Questions in a bank cannot carry an explanation or images today. The file reader is gaining "CM:" and "IM:" lines, and the printer will print explanations and pictures. So each question has to keep its explanation and image names, show the explanation as displayable text, and keep both when copied.

The question object now has two new members in its header: Commento, an encoded explanation, and Immagini, a list of image file names kept in the bank's encoding. The class still needs two things for callers to use them. First, VisualCommento renders the explanation the same way VisualDescrizione and VisualRisposta render their texts. It decodes with ModEncoding::DecodeText, renders with VisualText under g_lowerCase, and trims the outer blanks. When Commento is empty it returns an empty QString at once, so a question with no explanation gives no rendered output. Second, GetClone copies fields one by one, so a clone would lose both new members unless it copies them too.

I leave Serial alone. It stays eleven fields, and the fuzz target compares Commento and Immagini on their own, next to the Serial equality check. Widening the serial form would probably affect whatever reads it back, and that needs its own look. The fuzzer should check three things: VisualCommento runs on any input, clones keep both fields, and rereading a saved bank keeps them equal.